The open-failure record now carries one more piece of detail beyond the problem and the errno. The port-bar test that checks the permission message still builds that record from two values. It should state the full record, build without missing-initializer warnings, and still check that the text names the dialout group.

In ThePanelKeepsItsTextAndTheReasonGoesBeside, the permission check passes a braced value of just OpenProblem::Permission and EACCES to serial::OpenFailureText. It then looks for "dialout" in the result, because as root no real device refuses. Once the failure struct gains a third member, that two-element brace list still compiles, and the missing member is value-initialized. But a build with missing-field-initializer warnings, probably treated as errors here, would flag it. So I write the third element out as an empty {} rather than adding a constructor or switching to designated initializers. That keeps the call an aggregate, like its other users, and the change stays small.

The empty detail has to leave the wording alone. I still need to check that OpenFailureText appends nothing when that member is empty. The exact Panel0Reason string for the missing device, "/dev/ttyNOSUCH9: 没有这个设备 (连接线插好了吗?)", comes from the same formatter and should still match. Other places that brace-initialize this struct probably need the same third element.